The login helpers, including issuing a hand-over token for the current clerk, now live in the master-data area rather than the core. The main window's "hand over login" action still refers to the core location, so it no longer builds.

TvelMain::handOverLogin looks up the current clerk by ctx_.session.userId in the clerks table and returns if none is found. Otherwise it issues a hand-over token for that user. It then stores the clerk's Nick and the token as the temporary user and password in core::Settings. The file includes "core/login.h" and calls core::login::issueHandover. The login code has moved to masterdata, so the include and the namespace qualifier both need to follow it.

I point the include at "masterdata/login.h" and call masterdata::login::issueHandover with the same arguments. The call still takes the database and the user id, and the settings keys stay the same. Nothing else in this file changes. Other callers of the old core::login path probably need the same fix. I still need to check that the build's include paths reach masterdata from here. A hand-over test should confirm the returned token ends up in TmpPass and the clerk's nick in TmpUser.